The key-path lookup used throughout the mapped settings store takes a bare boolean that decides whether missing parts of a path are created. Call sites read as `resolve(key, true)` or `walk(..., false)`, so you have to look up the signature to know what they do. That ambiguity is a real risk in a store where one branch writes to disk and the other must not. I want every caller to say plainly, at the call, whether a missing path yields nothing or gets created. Behaviour must stay exactly as it is.

Today `MappedData::resolve(key, bool create)` returns the cached `m_currentNode` when the path is unchanged. Otherwise it splits the key with `componentsOf` and hands the parts to the free function `walk`. `walk` steps through children and, when a child is missing and `create` is true, calls `addChild` instead of stopping at null. The callers pass literals. `openOrCreate` and `prepareValue` pass true. `open`, `stored`, `getBool`, `getString` and `deleteValue` pass false, and `deleteKey` calls `walk` directly with false to reach the parent. None of these spell out what the literal means, and the true/false split is exactly the line between adding missing elements to the tree and leaving the path as it is.

I'll replace the boolean with a two-valued scoped enum, `IfMissing { kNull, kCreate }`, declared publicly in the class header next to the private `resolve`. Scoped values can't be passed where a bool is expected by accident, and `IfMissing::kCreate` reads at the call site. An extra wrapper pair such as `resolveExisting` and `resolveOrCreate` would also work. But `walk` is shared with `deleteKey`, which needs a partial count, so threading one parameter type through both `resolve` and `walk` keeps the structure as it is. `walk` is a free function, so it has to name the type as `MappedData::IfMissing`. That is why the enum has to be reachable from outside the class, not hidden in the private section.

The registry-backed `MappedData` has the same `resolve(key, bool create)` shape, so I'll change it in the same spirit. There the enum can stay private, since only members use it. Inside, I'll derive a local `create` from `ifMissing == IfMissing::kCreate` so the `create()`/`exists()` choice reads unchanged. While I'm at it, I'll name other bare literal arguments with a local const. That covers `append` for `getString` here and in the localizer helper, and `withSubkeys` for the registry `remove(true)`. These don't change behaviour; they just give the value a name where it's used.

The mapping must stay exact, and that is the main thing to get right. Every former true becomes kCreate and every former false becomes kNull, with `prepareValue` and `openOrCreate` the only creators in this file. A slip that turns a read such as `getBool` into kCreate would silently add empty elements to the tree on lookups. The cache short-circuit in `resolve` returns `m_currentNode` before `walk` runs, whatever the mode. So a miss cached by a read is still returned as null to a following create for the same path. That behaviour is untouched, and I won't alter it here.

Edge cases stay as before. When `m_root` is null, `resolve` still returns null. `deleteKey` still calls `forgetCurrentKey` and walks to `parts.size() - 1` without creating. `walk` still stops as soon as `node` becomes null in kNull mode. I'll also check that no other caller in the project passes a bool to either `resolve`. Since both are private that is probably all, but a build will confirm it, because the scoped enum won't accept a bool.

Tests should pin the behaviour so the refactor is observably neutral. `open` on a missing path returns false and leaves no element behind, so a following `open` is still false. `openOrCreate` creates the full chain and returns true. Setting a value on a new path creates it, and `getString`, `getBool` and `deleteValue` on missing paths return the fallback or false without creating anything. `deleteKey` on a path whose parent is missing returns false. The same open/openOrCreate checks should run against the registry-backed store.